The menu bar test file, like several sources it sits beside, does not match the project's agreed formatting. One include is out of alphabetical order. The big table of expected menu paths and shortcuts packs several entries onto each line with no consistent rule. A few assertion lines run past the column limit. Anyone who runs the formatter sees unrelated churn, and edits to the table are hard to review. The file should be brought into the house style with no change to what the tests check or how they behave.

The test file checks the menu bar in a few ways. It walks a hand-written list of menu paths paired with their Linux key sequences, in menu order, and asserts that each item exists and carries that shortcut. It also checks that no key sequence is bound twice, and it compares the editor's own standard keys (undo, redo, cut, copy, paste, select all) with the menu's. The logic is fine. The problem is layout. "platform/PrefKey.h" sits between "editor/EditorController.h" and the "editor/ui" headers instead of in its sorted place among the platform headers. The expected table puts one to four pairs on a line, breaking wherever they happened to fit. A few stream and loop lines are wrapped in a way the formatter would not produce, or go past the column limit.

The other sources touched alongside this one show the style being applied: function bodies get their own braces, constructor initializer lists go one member per line, continued binary operators move to the start of the line, and short template heads join the declaration line. So the cause is simply that these files were never run through the project's formatter, or were edited after it ran. I want the formatter's output to be a fixed point again, so that later runs touch only what someone actually edited.

For the expected table I am putting one pair per line rather than letting the formatter bin-pack the braced list. Packed rows move around whenever one entry is added or renamed, and a single changed shortcut then reflows neighbouring entries. With one pair per line, adding, removing or re-keying a menu item touches exactly one line. That matters here, because this table is the part of the file people will edit most. I considered fencing the table off from the formatter to keep it compact, but that would lock in the current ragged packing and leave the file as the one exception to the style. Listing one entry per line is simpler and stable.

The main hazard is altering data while reflowing it. The comment says the list is in menu order, and the loop looks each path up independently, so order does not affect correctness. Still, I will keep every path string exactly as it is, including the ellipsis characters, "×", "→" and the ampersands, and every key string unchanged. A dropped or merged pair would quietly weaken the test without failing it. The same applies to the standard-key loop: only its line break moves, and all six QKeySequence enumerators must remain. Moving the PrefKey include is harmless as long as no header here depends on coming before it, and given the names involved that seems unlikely.

Beyond this file, the sibling sources need the same treatment in the same pass: the menu definitions, the editor toolbar and the command categories. That way the whole area settles at once instead of leaking formatting noise into later unrelated work. No behaviour, names or signatures change anywhere.

No new test is needed, since nothing observable changes. What has to hold is that the existing menu bar tests pass exactly as before, with the same number of expected entries and the same assertions. Running the formatter over the touched files a second time should then produce no changes, which confirms the layout is the formatter's own.